Two language-switching tests in the Parameters test suite each carry the same loop that copies the English and French language files next to the scenario's program. Keeping two copies means a change to the file list or source directory has to be made twice, and the tests are harder to read. I want the copying done in one place, with both tests still failing cleanly if a copy fails.

Today both SwitchingLanguageChangesEveryPageAtOnceAndFrenchComesBack and SwitchingLanguageRepaintsTheTabsAndTheCaptionBarAtOnce open with the same loop. It goes over "English.lng" and "Français.lng", builds each source path from PNB_LANG_DIR through WindowsPath, and calls CopyFileA into s.Dir() with FALSE, so an existing file gets overwritten. Every copy is wrapped in ASSERT_TRUE. I want a single free helper that takes the Scenario, makes the same copies and returns a bool, and each test then asserts on that result before it starts Program.

I choose a bool return over a void helper with ASSERT_TRUE inside. In gtest, ASSERT_* only returns from the function it sits in, so inside a helper it would stop the helper and leave the test running with language files missing. Returning false on the first failed copy and asserting at the call site keeps the current behaviour: the test stops before the program launches. No detail is lost. The failure message never said which of the two files failed to copy, and I think that is acceptable here. The file list, the paths and the overwrite flag stay exactly as they are, so the two tests should behave as before. There is nothing new to test; the two existing tests still need to pass.